The package check run by the validate-packages worker drops archive entries that no descriptor names. If a descriptor file could not be read whole, every entry that file describes looks foreign and gets removed from the player's planet data. The check should instead fail, naming the unreadable file, as the index, compaction and repair already do. With no descriptor at all, it should remove nothing.

In ContentDownload, RequireWholeDescriptors sits in the anonymous namespace. It reloads the descriptors when a failure is recorded or none are loaded, so a file mended since counts at once. It then, if a failure is still recorded, sets the last error and throws FileException with the failed path, and returns false when there are no descriptors. The index rebuild, compaction and repair rely on it. ValidatePaksWorker::VerifyPackages is in another unit, so it cannot call it and runs Zip::Verify with the descriptor check unguarded. I am moving the function into the Kel::ContentDownload namespace proper and declaring it in the header, with the explanatory comment moved there. I prefer this to duplicating the logic in the worker, because one definition keeps the reload-then-throw behaviour the same everywhere.

VerifyPackages calls it before listing packages. In VerifyPackage, Zip::VerifyDescs is masked out when GetFileDescs is empty, so no entry is taken for foreign. The stored-files test should show that the package check throws naming the same path as the others and leaves the archive alone, and that once the file is mended it runs without throwing.